Many entries in the settings table repeat the same tooltip text twice, once for the switch and once for the value field, and the two copies can drift apart when someone edits one of them. The wanted outcome is that a field can leave its own tooltip unset and then show the switch's tooltip instead. This applies to the field, its colour swatch and its colour button. Separately, the settings panel has its own copy of the palette-text-to-QColor conversion. It should use the single copy kept with the palette colour code.

Right now SettingsPanel reads s.fieldTip directly when it builds the QLineEdit in placeValued, and again for the swatch QLabel and the "..." QToolButton in placeColour. So every Setting that wants a field tooltip has to spell it out, even when it matches switchTip word for word. That is true of the split and line colour entries, Mark Top X, Zoom and probably others. I want the fallback rule in one place: a constexpr accessor on Setting that returns fieldTip when set, otherwise switchTip. The panel then calls that accessor at all three sites. Doing the fallback inline in the panel would scatter the rule, and any other reader of fieldTip would have to repeat it. Once the accessor exists, the duplicated fieldTip strings can come out of kSettings, and the comment on fieldTip should mention the fallback.

The panel also defines its own anonymous paletteQColor, which wraps paletteColour and turns the Rgb into a QColor. The palette grid has the same conversion in colourOf. I am moving that function out as a public declaration in the colour selector header and having colourOf use it. The panel then includes that header in place of settings/palette.h. I still need to check that the panel no longer uses anything else from palette.h directly.

Edge cases: a Setting with neither tip set gives a null pointer, and latin already maps null to an empty QString, so that case is fine. Tests should check that a valued field without fieldTip shows the switch tip, that an explicit fieldTip still wins, and that swatch and button tooltips follow the same rule.